On startup the program clears away the temporary files an interrupted atomic save leaves beside VALUES.TXT and similar files. The only way it tells a leftover from a save still running in another window or process is the file's age. That is a guess, and it fails both ways. A save that runs longer than the age limit gets its temporary deleted out from under it. A leftover from a save that was killed a moment ago stays until it grows old. The cleanup should know whether a save is actually still running, and fall back on age only where that cannot be known.

Right now RemoveSaveLeftovers walks the folder for names of the form "NAME.??????", skips symlinks, non-files and names whose six letters read as a word, and skips anything modified later than the cutoff built from minAgeSecs. Everything older it removes. WriteLines and TIniFile::Store both open a QSaveFile, write and commit, and nothing tells other processes that the temporary is in use. So the age test is the only signal, and it is a weak one. A slow save on a slow disk can pass the cutoff and lose its temporary. A fresh leftover from a crash survives for no reason.

I want the running save to mark its temporary so the cleaner can check it directly. An advisory flock fits this well. If I take LOCK_EX on the QSaveFile's descriptor right after open, the lock goes away on its own when the descriptor closes: at commit, at cancel, or when the process dies, even by SIGKILL. A lock file or a PID written somewhere would need its own cleanup and would still lie after a crash. Locks tied to the open file description are exactly as long-lived as the save. I put this in a small HoldSaveLock(QSaveFile&) and declare it in the header, so both WriteLines and TIniFile::Store can call it between open and write. If the lock call fails, the save still goes ahead; the lock only advises.

On the cleaning side, SaveState opens the candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking LOCK_EX. Getting the lock means no save holds the file, so it is a true leftover. I keep that descriptor open until after QFile::remove, so a save cannot grab the file in between. EWOULDBLOCK means a save is running, and the file is skipped whatever its age. Any other result, such as open failing or the filesystem not supporting flock, is Unknown. For Unknown I fall back to the old rule and keep files younger than the cutoff. The descriptor must be closed on every path, both the skip and the remove.

There are edge cases. The word-like-name filter stays in place and comes before any open. Symlinks are still skipped before opening, and O_NOFOLLOW covers a swap made after that check. A file with no lock but a young age is now removed, and that is deliberate: nothing holds it. The header comment on RemoveSaveLeftovers needs rewording so the age rule reads as the fallback only.

The tests should cover three cases. An unlocked temporary is removed even when new. A locked one is kept even when old. The existing name-shape cases still hold. A locked row should also check that the lock is really held from another open file description. At the window level, an external flock(1) process can hold a temporary while the app starts, and the test can check that an unlocked fresh leftover disappears beside it.